The application title "Corvid Serial Drive Server" is spelled out in several places. The Win32 window layout header defines it twice, once narrow and once wide. The Qt front end keeps its own copy. These can drift apart, so the title bar and message box captions could disagree between front ends. I want one shared title that both front ends use for the window and every message box.

Today the Win32 message boxes in this file, errorBox and askYesNo, take their caption from kWindowCaptionW. That is a wide string view in the window layout header, defined next to a narrow kWindowCaption holding the same text. The Qt side builds kApplicationTitle from its own literal. So the title exists as three copies with no link between them. The natural single home is the window presenter header, which both front ends can include. I am placing kWindowTitle there as a UTF-8 string_view. I am not keeping a wide twin, because this file already has toUtf16 and using it avoids a second literal that could drift. The conversion happens once per message box, which costs nothing that matters.

Then I can delete both kWindowCaption constants from the layout header. Every user needs updating: this file, TMainForm::create and runWindow on the Win32 side, and kApplicationTitle on the Qt side, which converts with QString::fromUtf8. Something probably still needs a look: any other use of kWindowCaption elsewhere, which removing the constant will turn into a build error. A test should pin the title text and check that both front ends report it.